Loading a JPEG today is all or nothing: the whole file is read and fully decoded into the bitmap before anyone learns its width and height. A run that stacks exposures therefore decodes a mismatched file completely before refusing it, and there is no way to stop a long decode once it has started, for example when a run is cancelled or a read-ahead is no longer needed. I want the picture size to be known from the header before any pixels are decoded, and a decode that can be stopped between rows. The existing one-call load should keep working as before.

At present, LoadJpegBgr resets the state's Size, reads the whole file into the reused byte block, and hands the bytes to detail::DecodeJpegBgr. That one call creates the libjpeg decompressor, reads the header and decodes every scanline in a single guarded frame, and destroys the decompressor afterwards, outside that frame. The caller sees Width and Height only afterwards, from the bitmap. That is why the stacking code can check the size only after the whole decode has finished. The libjpeg side is being split into a TJpegDecoder object with ReadHeader, Width, Height and Decode, and Decode takes an optional std::atomic<bool> Stop. This file has to expose the same two steps over the file bytes.

I keep the decoder in TState next to the bytes, because ReadHeader needs those bytes to stay in place until Decode runs. LoadJpegHeader first drops any old decoder and zeroes the size, then reads the file and reads the header into a fresh decoder. It stores the decoder and its dimensions only once the header has succeeded, so a header failure leaves no stale size and no half-made decoder behind. TJpegImage gains Width and Height accessors. DecodeJpegBgr moves the decoder out into a local unique_ptr, which destroys the decompressor when decoding ends, whether it succeeds, raises EJPEG or EOutOfMemory, or is stopped with EAbort. It throws MsgJpegNotLoaded when no header is pending, which also covers calling it twice. I keep LoadJpegBgr as header plus decode with no stop flag, so its callers are unaffected.

The fuzz target and the new exposure reader use the split API. Tests should cover several things. The header alone yields the right size. Decoding without a header, or a second time, raises the not-loaded error. A set Stop raises EAbort. After any failure, a following load starts clean.